Loading a picture list of around 100,000 paths takes more memory than it should. Each path is stored in full even though most paths in a folder begin with the same folder text. The list should keep these paths in much less memory, about a tenth of what separate strings would take, and read every entry back exactly as it was stored.

Today `Store` writes a text as one byte per character when every character is below U+0100, and as UTF-16 otherwise. `ByteCount` works out an entry's size from `length` and `wide`. For a big list of paths that still stores every folder name again for each file, which is why memory only drops to about a third. I will keep wide texts as UTF-16 and change narrow ones into a record. It holds a variable-length count of the characters shared with an earlier record stored whole, then the distance back to that record if the count is nonzero, then the remaining bytes.

I will track the last whole record in `reference_` and `referenceLength_`. Sharing only with a whole record means decoding takes one hop, never a chain. Sharing the whole folder or nothing keeps a folder's files tied to that folder's first record rather than an older folder. Short shared starts below `kLeastShared` probably are not worth the count bytes. The overflow check needs room for the counts. `ByteCount` can no longer work, so it goes. I will add a static `Decode` over a given buffer, probably for code that rebuilds `chars_`. Anything that clears or compacts `chars_` has to reset or recompute the reference, and that still needs a look. Tests should round-trip many files in one folder, folders that change, mixed wide entries, very short and non-path texts, and a sorted list.